The dialog title "ポルカナ" is written out again and again. This file keeps its own copy as kPriceCsvTitle for the price-CSV messages. The maintenance field checks, the simulation form, the logon flow and the settings form each keep one too. If the product name changes, someone has to find and edit every copy, and any copy they miss leaves a dialog with the old title. I want every prompter message box to take its title from one shared place, so the name is defined once and stays the same everywhere. What users see should not change.

Today this file defines kPriceCsvTitle as "ポルカナ" in its anonymous namespace. It passes that constant as the title to prompter.message in three places: the tellcsv helper, the four-prices Yes/No question in exportpricecsv, and the reserve question in reservegesture. Other files keep the same string under names like kTitle or kProductTitle. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

The natural home for one shared title is the prompter header, next to Buttons, Icon and Answer, because every place that shows a dialog already deals with that interface. So I'll declare platform::kProductTitle there. Then I'll delete the local constant here and in the other files, and point every call at the shared one. I'd rather not have the Prompter fill in a default title itself. Each call site passes a title explicitly today, and keeping that argument changes fewer signatures. It also leaves room for a dialog that genuinely needs a different title.

This file doesn't seem to include platform/prompter.h directly yet, even though it uses platform::Prompter, so it probably gets it through another header. Since it will now name a constant from that header, I'll include it explicitly. The same applies in the maintenance, simulation and settings files. The reserve call will be longer than the line limit, so I'll re-wrap it. The button, icon and default-button arguments stay as they are. The shared constant must hold exactly "ポルカナ" so no visible title changes. A test with a recording prompter could check that tellcsv and the exportpricecsv question pass that title and keep their existing button and icon choices.